Writing TXT output spends avoidable time on ordinary tables made of many short plain-ASCII cells that fit their column. Each of these cells still goes through the general bookkeeping meant for cut or repaired text, and that cost adds up over large exports. The commonest cells should be cheap to handle, and the output must stay byte-for-byte the same.

In `writeLines`, a cell with `w >= 2`, `length <= w` and plain ASCII becomes a single piece with padding `w - length`. Afterwards every cell, this one included, works out `count` from `m_pieces.size()` and loops over its pieces to add `length + padding - w` to `beyondWidths`. For the fast-path piece that sum is `length + (w - length) - w`, which is zero, and `count` is always 1. So the loop adds nothing and the subtraction only repeats what is already known. I want to start `count` at 1 and run the count and `beyondWidths` loop only in the other branch, where `cutWellFormed` or the repair through `splitCell` can produce several pieces whose width is not exactly `w`. The guard `length <= w` keeps the padding from going negative, so skipping the loop changes no value. The repair path and `repairedAt` stay exactly as they are.

In the same pass, `putBlock` should assign and carry `m_cellFrom` only when a record is split into parts, and write the border line once for the last row instead of testing every row. A test should check identical output for mixed tables: plain cells that fit, non-ASCII cells, over-wide cells, malformed cells that need repair, and records big enough to be laid out in parts.